The new-character dialog where the player picks culture, race and profession has two problems. When it opens, the race grid does not mark the race of the culture already shown. It is only marked after the player clicks another culture. Several of its captions and the "choose a profession" warning are fixed French/English pairs in the code rather than entries in the string table, so they cannot be translated or overridden like every other text. The height and weight unit words should also match the other character forms and the printed sheet.

Today `lstCulture_Click` finds the culture's race, writes the culture back if a tag is set, and then walks `RaceIDs` from index 1 until it meets that race. If the match lies inside the grid's rows, it makes row `k - 1` current and selected under a `QSignalBlocker`, all wrapped in a `try`/`catch(...)`. During `Form_Load` the first culture is shown before `grdRaceBonus` has its rows. At that point the loop finds nothing to select, and nothing repeats the step once the grid is filled. That is why the player opens the dialog and sees no race highlighted.

I could call `lstCulture_Click` again at the end of the grid setup, but I want to avoid that. It has side effects, including `writeCulture()` when a tag is set. Only the highlighting is missing, so I will pull the row search into its own member taking a race id. I will remember the shown culture's race in a member initialised to 0, and call the search from both the click handler and `Form_Load`, right after the grid's column widths are set. The catch-all can go. The loop is bounded by `RaceIDs.size()` and the row test by `rowCount()`, so nothing inside should throw, and swallowing everything would only hide real faults.

There are two edge cases. If the race is not in `RaceIDs`, or its row is beyond the grid, nothing is selected, and that is the same quiet outcome as now. If no culture was shown, the stored race stays 0. The search starts at index 1, so it should only match if some real race carries id 0, which is probably never the case, but I should check the race table. The signal blocker has to stay, so that the programmatic selection does not fire the grid's own handlers.

For the texts, `Say` picks between two literals by interface language and bypasses the string table. The lifespan caption, the five note headings and the "choose a profession first" message move to table numbers 9010, 9011 to 9015 in order, and 9016. Those entries must exist in the string tables for both languages, and I still need to confirm that. Since `Say` is removed from the shared new-character helpers, the `using newchar::Say` declaration here goes too. The character form's "must hold a number" message also moves off `Say`, to number 9022.

The unit words currently come from `newchar::WeightUnit` and `HeightUnit`. These follow the data's units, not the layout's words. That logic is moving into a shared units module, which the general form and the printed sheet will use as well, so this dialog switches to `units::WeightWord()` and `HeightWord()` and includes the header. The wording the player sees should stay the same in both languages as long as the units module mirrors the old rules, and that needs a look.

A test should open the dialog with rules data loaded. It should then assert that the race grid's current row is the first culture's race without any click, and that clicking another culture moves the highlight without triggering the grid's selection handler. It should also check in French and English that the six labels and the warning come from the table numbers, and that the unit labels follow the data's units rather than the interface language.